The line-run and span-run cross-checks for the fragment stages each carry their own copy of the same setup: choosing a random depth and slope across the depth buffer's range, filling random stipple words, snapshotting, running the per-pixel reference, restoring, running the shader and comparing. The two copies have already drifted; the line test skips a step the span test does. I want that comparison procedure to live in one place, with each test supplying only how its pixels are walked, so future fixes land in both and the tests stay in step.

Right now this file's CrossCheck runs 60 iterations, each drawing a fresh random line segment for the plain pass and another for the stippled pass, and for each one does the full setup itself. It sets sh.z, sh.dzdx and sh.dzdxBig from the depth buffer's scale (zero when the stage doesn't test depth), fills GL_SPAN_STIPPLE_WORDS words with rng() & rng(), snapshots the context, runs a file-local PerPixel that walks a line_walk::Dda and computes depth from the big and small steps, restores, installs the words as the stipple pattern, runs RunStage and asserts equality. The span test does the same thing with a straight horizontal walk. The only real difference is the pixel walk. The rest is duplicated, and the copies differ in one place: the span version assigns ctx.words() = in before taking the snapshot, and this one does not.

I'll put the shared procedure into a template in the shared stage header, next to RunStage. It takes the context, the stage, the stippled flag, the rng and a reference callable over the stipple words. The helper then owns the depth draw, the stipple words, the snapshot and restore, and the assert. It should follow the span test's order and set the words before the snapshot. That probably changes nothing the line test depends on, but it removes the drift. Because the helper writes sh.z, sh.dzdx and sh.dzdxBig before it calls the reference, the per-pixel lambdas can read those fields from sh. They no longer need z and dzdx passed in, so sh in CrossCheck can become const.

One alternative is to keep PerPixel as a free function and pass a pointer to it. A lambda is simpler because it captures stippled, stage and the ctx-bound sh, and the DDA has to be built fresh inside each reference call, since it is stateful. ASSERT_EQ inside a helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failing segment would keep looping. The header also now needs <random> and gtest.

The rng call order has to stay the same: z, then dzdx, then the stipple words. That keeps the random sequence each test sees the same as today, so the stage behaviour and the 60-iteration and 1 to 70 length coverage stay as they are. The failure message still reports z and dzdx, and SCOPED_TRACE still names the segment or length, so a failure can still be reproduced.